The keyword tables and the small accessor at the bottom of the parameter-file section module don't match the layout the project's formatter produces. Some tables are packed two or three entries per line and padded into hand-aligned columns. A one-line function body also sits on the same line as its signature. Running the formatter over this file should leave it unchanged, so that format checks pass and later edits don't pull unrelated whitespace churn into review. Parsing behaviour, keyword names, their order and the aliases must all stay exactly as they are.

Right now the file builds its keyword tables, such as kOptimizationKeys and kHydroLimitKeys, as arrays of kw(name, &P::member) entries. Several entries share a line, and extra spaces line them up into columns. The accessor sections() returns kSections on a single line. None of this is wrong for the compiler. The trouble is that the layout is a hand-tuned arrangement that the formatter doesn't reproduce, so any run of the formatter over the file rewrites it.

The cause is alignment padding. In kOptimizationKeys the first column is padded out wider than its longest entry needs, so the formatter wants to tighten it. In kHydroLimitKeys the two-column packing with padding is not something the formatter will keep. It lays out a long braced list either by its own column rules or one element per line, and for a list this long with a comment line in the middle, one per line is what it settles on. The short function body is probably being split because the configuration doesn't allow short functions on a single line.

I could re-pad the columns by hand to whatever the formatter tolerates. I could also fence the tables off with formatter-disable comments and keep the grid look. I'd rather just accept the formatter's output. Disable markers spread, and hand-aligned columns need re-padding every time a longer keyword such as a new ":fratio…"-length name is added. With one entry per line, adding or removing a limit touches exactly one line, which keeps future reviews small. The optimization table can stay packed, because its entries are short and the formatter is content with the tighter columns there.

The thing to be careful about is that this stays a pure whitespace change. Every kw pair has to keep its exact string and member pointer, and the order within each table must not move. The lookup code may depend on order, and the alias entries ":ak2scdlt" and ":ak2schgh" deliberately point at the same members as ":ak2fsdlt" and ":ak2fshgh". The comment "Older name of the ak2fs limits." has to stay directly above those two aliases and not drift onto the entry before it when the pairs are split apart. The sections() return value and its std::span<const Section> signature stay identical. kSections and kSectionCount are untouched.

Other files in the project probably have the same kind of hand alignment and may need the same treatment, and the formatter configuration itself is worth a look to confirm these are the settings it's meant to enforce. I'm not changing any logic, headers or the namespace structure here. Only line breaks and spacing inside the existing declarations change.

For verification, the existing parameter-file parsing tests should pass unchanged, since nothing semantic moves. A useful pin is a test that looks up each hydro limit keyword, including the two legacy ak2sc names, and checks it resolves to the expected member. That catches any accidental reordering or mis-split entry. Beyond that, running the formatter over the file afterwards and seeing no further changes is the real acceptance check.